The mail import benchmark compares our import against Python's mailbox module, but the comparison is not fair. Our side parses each message and also stores it. The Python side only iterates the mbox and reads a few headers. The reported ratio therefore makes us look slower than we are for the same job.

The benchmark should also time Python doing what an import does: write every message into a file of its own and flush to disk once at the end. That figure should be reported per round and as a median ratio next to the existing numbers, so readers can judge like against like.

Today `python()` runs `/usr/bin/python3 -c` with an inline script. The script opens `mailbox.mbox(sys.argv[1])`, touches the From line and the from, subject and date headers of each message, counts them, and prints the count with wall and processor milliseconds. `main` calls it once per round and records `pyWall` and `pyCpu`. It then prints per-round lines and a median line with python/ours ratios. Our measured run stores messages, but the Python one stores nothing. So the ratio compares reading-plus-storing against reading alone. That is the imbalance I need to address.

I'd rather not replace the existing Python run. The read-only figure is still useful, because the "secondary, the reading alone" line compares our read pass against `median(pyWall)`. I'll keep that run as it is and add a second, storing variant. To avoid a second script, I'll give `python()` an optional `maildir` argument that defaults to empty. When it is set, the path goes in as `sys.argv[2]`. The script checks `len(sys.argv) > 2`, opens `mailbox.Maildir(..., create=True)`, calls `box.add(message)` per message, and calls `os.sync()` once after the loop. That is Python's own idiomatic way of writing one file per message, and the single sync matches the "flushed once at the end" behaviour I want to compare with. Without the argument the script behaves exactly as before apart from the unused `os` import and the `box is None` checks, so the existing figures stay comparable. The argument list has to be built as a `QStringList` first so the path can be appended conditionally before `process.start`.

In `main` each round gets a fresh directory from `dir.filePath("maildir%1")` with the round number. This way a later round does not add into a Maildir already full of the previous round's messages, which would change the timing and the disk use. `create=True` lets Python make the directory itself. Whether those directories are cleaned up depends on how `dir` is managed. It is probably a temporary directory, but I should check.

When Python is missing or the run fails, `storing` stays a default `Figures`. The per-round line then prints whatever that default holds, presumably zeros, much like `peer` already does. The lists `pyStoreWall` and `pyStoreCpu` simply get no entries. The median line then relies on how `median` treats an empty list, which is the same situation `pyWall` is already in. The ratios divide by `std::max(1.0, median(ourWall))`, as the existing ones do, so a zero from our side cannot divide by zero. `os.sync()` flushes the whole system, not only this Maildir. That is slightly more than our import's flush, but it is the closest portable equivalent, and the 600000 ms timeout still covers a large mbox.

The output gains "python storing" wall and processor figures on each round line. After the existing median line comes a new line giving the storing medians and their ratios against ours. I'll word that line to say plainly what Python did, namely reading and storing each message in its own file with one flush, so the numbers are self-explanatory.

For checking, a run on a small mbox should show the Maildir's `new` directory holding exactly `count` files per round. The storing wall time should come out no lower than the read-only Python time. When python3 is absent, the benchmark should still finish and print without crashing.